A power cut shortly after we save can leave a short or empty file under the final name. The new content is renamed into place and its folder is synced, but the file's own data may never have reached the disk. Every finished file we write must be on disk before it gets its name, and a failed sync must leave the old file in place. Rewriting a whole file also resets its permissions, so a file the user made readable by others becomes owner-only. Scratch files left by killed runs also pile up in the folder.

Today `rename_file` checks that `from` exists, renames it to `to` (falling back to link-then-unlink when RENAME_NOREPLACE is not supported), and then syncs the new folder and, if different, the old one. Nothing flushes the file's own contents before the rename. On a journaling file system the rename can reach the disk before the data blocks do, so after a crash `to` can name a zero-length or truncated file. That breaks the promise in the header that `to` is either complete or unchanged. The folder sync afterwards only makes the name durable, not the bytes it points to.

I want the file sync to live inside `rename_file` itself, so every caller gets it and none can forget it. I'll open `from` again with O_NOFOLLOW so a link there is never followed, O_NONBLOCK so a FIFO cannot hang us, and O_CLOEXEC. Then I fsync it and close it. If the open or the fsync fails, the rename does not happen and the outcome is `failed`, with errno still set. The errno-preserving close in `system_sync_folder` is needed here too, so I'll pull it into a small helper. The fsync goes through a replaceable `file_sync_call`, matching the rename, unlink and folder-sync hooks. A setter that restores `::fsync` on null lets a test fail it the way a disk would. The fsync wrapper logs a warning and keeps errno.

Not every file gets its name through `rename_file`. The work-file code names an unnamed file by linking it through /proc, and it needs the same sync before the link and the same folder syncs after. So I'll split `rename_file` into two public halves around the naming step. One syncs an open fd. The other, `sync_folders_after_naming(to, from)`, syncs the folder of `to` and the folder of `from` if it differs, and returns done or unconfirmed. `rename_file` then just calls the second half once the rename succeeds. The warning in `sync_folder` should speak of a file being named, not only a rename, because it now covers links as well.

`replace_file` needs two more fixes. Its scratch file gets whatever mode the work file was created with, so I'll fchmod the scratch fd before putting it in place. The mode is the permission bits of the regular file currently at `path`, found with lstat. If nothing is there, or a symlink is there, the new file gets 0600. The symlink case matters: the link itself is replaced, so its target's bits should not carry over. Using fchmod on the open handle keeps the change on the file we wrote, whatever happens to the path. If the fchmod fails, the whole write fails before anything is renamed.

Second, before creating the scratch file, `replace_file` will call the existing stale-work-file cleanup on the target folder, so leftovers from killed runs go away with the next write there. I still need to check that this cleanup only removes our own working files and never one that another run of ours still holds open.

The header comments need updating for the sync-first rule, for the permissions and cleanup in `replace_file`, and for the two new halves. Tests should pin the order for each way we finish a file (whole replace, ini key, registry value, workbook save and writer, unnamed and named work files): the file sync comes before the name appears, and the folder syncs come after. A failing file sync must leave `from` unrenamed and `to` untouched. They should also check that mode bits carry over from a regular file, that a new file or a replaced link gets 0600, and that stale scratch files are gone after a write.